When a test configures the fake sharing service's scripted answer, there is no way to pass a size along with it. Tests that need the service to produce a response of a particular size cannot express that. The answer's size should reach the service when one is set, and answers without a size should be sent exactly as they are today.

Right now `SharingService::set_answer` builds a JSON object inline from the answer's method, path, status, body, content type, delay and action. It dumps that object and posts it to `/_control/answer` on the HTTP control URL. `ServiceAnswer` carries a `size` value, but it never reaches the control endpoint, so any test that sets it gets nothing from it. I'll build the JSON into a named object first. Then I'll add `size` only when it is greater than zero, and dump afterwards. I'm not sending `size` every time because zero or a negative value probably means "not set". Leaving the key out keeps the request unchanged for existing callers, and the service side can keep treating a missing key as "use the body as is".

Whether the service actually reads `size`, and what it does with it, still needs a look on the service side. Test helpers such as `answer_version` now also take an `action`, so a test could pair an action with a size. A test should check two things. With `size` left at zero, the control request has no `size` key and behaves as before. With a positive `size`, the service's response reflects that size.